When another program holds the database's write lock, deleting a transaction in the register fails, and the person is not told that the database is busy. The message they get should say that another program is writing to the database and that they can try again. The transaction must stay exactly as it was. This needs a regression test in the register integrity suite. The test must not wait out the full normal lock wait, and a helper that waits for a dialog must not act on a dialog from a later test.

The integrity tests already check that multi-row changes roll back whole and that failed writes are shown. None of them covers a second connection that holds the lock. The database layer is getting a custom busy handler, a process-wide busy timeout with a default of kDefaultBusyTimeoutMs, a beginWrite that issues BEGIN IMMEDIATE, and busyMessage() for the wording. So the test can say exactly what the person should see: the remove result's error must equal Database::busyMessage(). It should not just be non-empty. Otherwise any generic failure text would pass.

In busyDatabaseSaysSo I add an account and a transaction. I lower the timeout to 50 ms so the test stays quick. I open a second QSQLITE connection named "other" on the same file and run BEGIN IMMEDIATE on it, then call transactionService()->remove. The test then rolls back, closes the connection, removes it by name, and restores the default timeout so later tests are not affected. Last, it checks that deleted_at is still unset. If the busy message came back but the row was deleted anyway, that would be worse than either failure alone.

One edge case worries me. If a QVERIFY fails in the middle, the test returns early and the short timeout and the extra connection are left behind. That is acceptable for a failing run. The whenShown helper has a related problem: its polling timer runs until a matching modal shows up, so it could answer a dialog from a later test. I give it a 5000 ms singleShot that deletes the timer. Because the timer is the context object, the shot dies along with it if it finishes first.